The calendar pre-checks and the quick reminder reader each decide on their own how folded lines, line ends and name case are read, so they can disagree with one another and with libical. They should all read content lines one way, matching libical.

Here, startsWithUnfolded checks whether a property name starts at an offset. It skips folds: a carriage return, with or without a line feed after it, or a line feed alone, followed by a blank or tab. It compares letters ignoring case. The SUMMARY pre-check has its own startsWithFolded with slightly different fold rules, and the scanner had its own nextLine that splits only on line feeds. Three hand-rolled readers means three chances to split a text differently, mostly around bare carriage returns and folds at the very end.

Now that a shared ContentLineReader gives each unfolded line, with equalsIgnoringCase for names, mayHaveDueDate should probably walk lines through it and compare the name prefix, and this helper goes. I need to check that mayHaveDueDate has no other caller of the helper. It must stay a conservative pre-check that never says no where libical would find a DUE. The fuzzer should require that wherever the quick reader returns a reminder, it matches libical's reading.